A self-extractor built from a zip that uses traditional zip encryption starts up without asking for a password, so the stub cannot unpack it. Users also have no way to encrypt a folder input as they build. The stub should prompt for the password whenever the archive holds encrypted entries. When it refuses AES or strong encryption, the message should say that only traditional encryption is supported.

Right now checkEntry refuses method 99 with "AES encryption is not supported" and refuses the strong-encryption and masked-header flags with "strong encryption is not supported". Neither message tells the user what does work. Traditional encryption (ZIP_FLAG_ENCRYPTED) passes the checks. But the header flags come straight from options.flags, so the stub never learns it should ask for a password before its first run. I am adding "the stub unzips only traditional zip encryption" to both refusals. I am also adding a small helper, holdsEncryptedEntries, that walks archive.entries and reports whether any entry sets ZIP_FLAG_ENCRYPTED. Both the single-file build and the spanned build can then OR in SFX_ASK_PASSWORD. Putting the helper next to the other entry checks keeps the archive inspection in one place, so each builder does not repeat the loop.

The single-file path needs a local copy of options.flags so the options stay untouched. The spanned path must also compute exeVolumes from the adjusted flags. Folder inputs gain a --password argument that goes to zipFolder. A zip input combined with --password should be refused, because a zip keeps the encryption it was made with. Tests should check the full AES refusal text, the --password refusals, and that a crafted encrypted entry yields SFX_AUTO_UNZIP | SFX_ASK_PASSWORD in the header.